Translating a pair that needs one of the online services (WorldLingo or BabelFish) does nothing today. The busy state ends without any request being sent, and no result or error appears. Those pairs should go to the services and show the translation. Failures such as an unreachable host, an HTTP error, a dropped connection or a timeout should be reported to the user and leave the form idle.

Right now StartWorldLingoRequest and StartBabelFishRequest only call EndBusy, so every network pair quietly ends. Local Chinese script conversion through ConvertLocally already works, and it should stay as it is. I'm removing the stubs from this spot and giving the form real request objects. They get created in the constructor by a new CreateWebRequests, called after CreateSkins and before ConnectHandlers, so the requests exist before anything connects their done, connection-lost, HTTP-error, timeout and unreachable handlers. WorldLingo needs a second stage that uses a session taken from the first reply, so it gets a second request object. BabelFish may go through English, so it needs a follow-up request. FViaEnglish and FSessionTranslate stop being unused.

The existing test expected an empty result box after a network pair. That no longer holds, so it points the service at a dead port and counts the message boxes. New tests should check that the help text shows only after the unreachable box closes, and that each fault on either engine ends the translation with the form idle.